The keyboard walking tests check forward and backward movement by recomputing the expected values with a copied single-precision degrees-to-radians constant and demanding exact double equality. They just repeat the implementation's arithmetic, so any change in how the heading is converted breaks them. They should state the expected geometry directly: heading 30, impulse 10, forward is (-5, -8.660254), backward is the mirror, with a small tolerance.

Right now `ForwardWalksAlongTheHeadingAndBackCancelsIt` sets `view.heading` to 30 and holds `vk::Up`, then `vk::S`. It checks `player.xmove` and `player.zmove` against `-10 * std::sin(30 * kK)` and `-10 * std::cos(30 * kK)` with `EXPECT_DOUBLE_EQ`, where `kK` is a file-local single-precision approximation of π/180. That only passes while the movement code uses exactly that constant in that order of operations. It tells a reader nothing about where the player should actually go. The heading conversion is probably about to change, for example to full double precision, so these assertions would fail for the wrong reason.

I'll drop `kK` and assert the real answer: forward is -5.0 and -8.660254, and `vk::S` gives +5.0 and +8.660254. I'll use `EXPECT_NEAR` with 1e-6. The gap between the single-precision constant and true π/180 moves the result by only about 4e-8 at an impulse of 10, and 8.660254 is within roughly 4e-8 of 10·cos 30°. So the tolerance accepts either conversion but still catches a wrong sign, a swapped axis or a bad scale. The Down-cancels-Up case and `UpAndWTogetherWalkOnce` don't use the constant, so they stay as they are.